The check that runs before an image is saved (is the chosen path on the source being copied, does the destination's FAT file system allow a file that big, is there enough free space) can only be tested today by mounting a prebuilt FAT16 fixture on a loop device. Where that fixture is not built, or vfat cannot be mounted, the test skips, so the FAT32, exFAT and free-space rules go mostly unchecked. I want every rule and its order pinned down by tests that need no real volume. The live-volume test should build its own volume rather than rely on a fixture.

Today ImageDestinationProblem takes an image path and an ImageSourceChoice and does everything in one pass. It asks ImageLandsOnSource and returns "MSG0218" at once. It then reads the holding folder's file system name through VolumeFileSystemName. Over kFat32MaxImageBytes on a FAT32 name gives "MSG0220", and over kFatMaxImageBytes on another FAT name gives "MSG0219", with exFAT excluded from both. Finally, if VolumeFreeBytes succeeds and the free space is at most the image size, it returns "MSG0221". Because the decisions are tangled with the volume queries, a test has to produce a real file system of each kind to reach each branch. That is why the current test leans on a FAT16 image and only ever reaches "MSG0219", "MSG0221" and "MSG0218".

I will split the rules into an overload that takes what is known about the destination: whether it is on the source, the file system name as an optional, the free bytes as an optional, and the image size. An empty optional means the value could not be read, which keeps the present behaviour where an unreadable name or free space simply passes. The path-based function then only gathers those facts and hands them over. Faking VolumeFileSystemName or VolumeFreeBytes behind an interface is the other route, but passing plain values is simpler and needs no test seams. The new overload goes in the header with a comment.

The rules must come out the same. A name is FAT when it contains "FAT" but not "EXFAT", and FAT32 when it is FAT and also contains "FAT32". The comparisons stay strict greater-than for the size limits and less-or-equal for free space, so equal free space still fails. One difference is ordering: the wrapper now always reads both values before deciding, even when the path is on the source. That costs two extra queries, but the result is unchanged because onSource is still checked first.

The tests should pin down several cases: 3 GiB passes on FAT32 but fails as "MSG0219" on plain FAT; 5 GiB gives "MSG0220" on FAT32; exFAT and ext4 pass; free space equal to the image size fails; unknown values pass; and on-source wins over a FAT limit. For the real-volume path, I will format an 8 MiB file with mkfs.ext4, mount it read-only, and skip when mkfs.ext4 is missing.